The quarter-turn rotation test is harder to read than it needs to be. It declares named width and height locals, then scatters the three result images and their size checks between the rotate calls. The expected positions are written as arithmetic on those names. I want the test tightened so the three rotations run together, their results are checked together, and the expected coordinates for the 7×4 pattern appear literally. It should still check the same pixel mapping across all four bit depths, so it reads as a plain spec of where each pixel lands.

Right now the Rotate test builds a 7×4 pattern at 1, 4, 8 and 24 bpp and keeps w = 7 and h = 4 as locals. It rotates by 90 and checks that the turned image is h wide, w tall and has the same bpp. Only after that does it declare and fill the 180 and -90 results, each with its own declaration. Every expected coordinate is written in terms of w and h: for example, the pixel at (x, y) should appear at (h-1-y, x) in the 90° image.

I'll declare the three result images on one line and call all three rotations back to back. The 90° image then gets its width, height and bpp checks: 4, 7, and the source's bpp. The loops run y over 0..3 and x over 0..6, and the expected positions become 3-y, 6-x, and so on, which match h-1 and w-1 exactly. The pattern size is fixed by the Pattern(7, 4, bpp) call, so spelling the numbers out loses nothing. It makes the mapping readable against the counter-clockwise comment.

The assertions must stay equivalent. I keep them as ASSERT so a failed rotate or a size mismatch stops before out-of-range pixel reads, and I keep the << bpp tag on each pixel comparison. The bpp check stays an EXPECT. The half-turn and three-quarter images still get only pixel checks, as before. I am not changing the rotation code itself.